The TD meter's document-level unit is no longer a clean description of what a document stores. It also carries panel concerns: the diameter list order, the device-name rule and parsing of the serial-number text. And when a document brings more approximation lines than the meter can hold, the line-to-table conversion throws an exception just to report that. The UI has to catch it and log it.

What I want: the document layer deals only with the parameter block and the line↔table conversion. A too-long line set comes back as "no table" plus a warning message that the caller logs, and the panel is left unchanged. The tests should follow these responsibilities.

Today tdTableWithLines replaces the rows of a direct coefficient table with the document's lines and keeps gmax and gpor. Rows past the lines become zero, and the last line's row gets kTdLastThreshold, 9999999. For more than five lines it throws MessageError "Слишком много прямых аппроксимации". For an A or B beyond single precision it throws MathError. TDx2::writeLines wraps the call in a try/catch on MessageError and logs the text. Using an exception here mixes a normal, expected outcome (the meter simply has five rows) with real faults, and the caller has to know which exception type means "just tell the user".

I make the function return a small result, TdTableLines. It holds an optional table and a list of warning strings. With six or more lines the table is empty and the warnings contain kTdTooManyLines. writeLines then logs every warning and shows the grid only when a table came back. That keeps the rule "more lines than the meter holds change nothing" in one visible place. MathError stays a throw, because a coefficient that cannot fit a float is a genuine error, not a capacity warning. I could keep the exception and just move the catch, but then the UI keeps depending on core/base/errors.h for control flow. A returned value is easier to test and to extend with more warnings later.

Alongside this, tdDuCode, tdDuPosition, tdDeviceName and tdSerialOfText leave the document header. They describe the panel: the list order 15…150 with 65 mm last, the naming "ТД-2.2-" plus А/Б by sensitivity threshold, and the serial text. They probably belong with the panel model, and the header comment shrinks to the 14-byte block and the line conversion. The UI side stops reaching into widgets like Serial and DuCombo. It takes a values snapshot from the panel and calls showIdentity instead, so the QComboBox/QLineEdit includes can go from tddevice.cpp.

For the tests in this file, the three tests on diameters, names and serial text move out to the panel-view tests, where they are checked unchanged as TdView tests. What remains here has to adapt to the new return type. I add a helper, tableOf. It calls tdTableWithLines, expects no warnings and unwraps the table, defaulting to an empty TdCoefficients. That way the existing expectations on thresholds, rows and gpor read the same as before.

The refusal test has to pin down several things. Six identical lines give no table, with a clear failure message if one is produced. The warnings equal exactly the one-element list with the too-many-lines text, not merely a non-empty list. MathError still throws for A at 1e300 and for a NaN B.

The edge cases already covered should stay: exactly five lines fill all thresholds 10..40 with row 5's threshold 0. One line gives 9999999 first. No lines give an all-zero table. Bounds like ±1e12 clamp to the int32 extremes, and NaN maps to 0, without producing warnings. Those must still pass through tableOf with empty warnings, so a stray warning on a valid input would show up as a failure.